Each end-to-end test run leaves a stale tmux socket file behind in the per-user tmux socket directory. This happens whether the Rig tears down cleanly or the test binary is killed and the watcher does the cleanup. Because every Rig uses a socket name unique to its process and scratch folder, these files pile up over many runs and clutter the tmux directory. We want the rig to leave nothing behind. After a normal teardown, and after the watcher cleans up for a dead test binary, the tmux socket file should be gone along with the scratch folder.

Right now the Rig names its tmux server with a socket name built from the pid and the scratch folder's suffix. At teardown, EndEverything ends the programs in their windows and runs "kill-server". The watcher, which is a separate process that waits for the pipe to close, calls EndMarked and then execs rm -rf on the scratch folder. Neither path touches the socket file. tmux leaves that file in place when the server is killed or its last window closes, so every run leaks one.

The fix is to unlink the socket file on both paths. That means working out where tmux puts it: under TMUX_TMPDIR, or /tmp when that is unset, then "tmux-" plus the uid, then the name. I'll put that in a small helper so the Rig and the watcher agree on the path. The watcher needs the socket name passed in, so StartWatcher takes a third argument and the constructor passes socket_.

I could ask tmux for the path, for example through display-message with the socket_path format. That needs a live server, though, and the watcher runs after the server is gone, so computing the path locally is simpler. In the watcher the unlink goes after EndMarked and before the execl, because nothing runs after a successful exec. In EndEverything I unlink unconditionally, even if the session never started. If the file doesn't exist, unlink just fails with ENOENT, and I ignore the return value.

There is one edge case. The watcher's child is forked once the constructor has set socket_ and mark_, before it builds the nullmodem command. It reads TMUX_TMPDIR from its own environment, which should match the test's, so that's probably fine. Building a std::string in the forked child is already the pattern around it, so it adds no new risk.

A test should check two things. After a Rig is destroyed normally, the socket path no longer exists. After the test binary is killed, the file disappears once the watcher has run.